The main loop runs the simulation but does little else. Each pass begins and ends a frame without drawing anything, so there is no scene, HUD, pause text or menu on screen. Player input never reaches the bike or the cameras, and menus do not freeze the game. The track editor, network play and clock correction are not run from the loop, and there are no engine sounds. Video and audio recording, screenshots and "--warp" race restarts also do nothing. The loop should do all of these, in order, on every pass.

Today `mainloop_pass` chooses a view, calls `draw_frame`, commits audio, paces with `frame_wait`, advances the clock and runs ticks. `draw_frame` stores the frame size and swaps, and draws nothing. `run_tick` clears `g_app.controls`, throws away `tick_time` and calls `session_tick` when the game is not paused and not on the title. Events, bindings, the control map, menus, the editor and the network are never touched. The skeleton is sound, but every step that needs input, rendering or recording is missing.

For drawing, I first place the camera. `VIEW_ORBIT` on a player's bike uses the player orbit, honouring rigid camera; orbit on an autopilot rider uses the free orbit around the chase point; `VIEW_FREE` uses the free camera. Then I draw the view, then the HUD in rider or orbit view when `show_hud` is on. After the HUD come the pause text, the warmup text (connected, in warmup, viewing the player), and the menu last. I also add an optional `gl_finish`. A video frame is read after the HUD but before pause and menu overlays, and only when not paused and off the title screen. It goes to stdout as a binary PPM with the rows written from the top down, because the GL readback starts at the bottom row. A screenshot is read at the very end, just before the swap, so it matches what is shown. Its message says either "Saved \"screenshotNNN.png\"" or "Can't save", with the name's leading '@' stripped for display. A headless window has no GL context, so `draw_frame` must also return early when `window->gl` is null, or it would touch GL that does not exist.

The tick now records which menu was open at its start and processes events with the real tick time and a last-tick flag. It watches bindings, applies the control map and calls an optional `tick_hook`, which probably lets scripts and tests drive it. The game freezes only when a menu is open over the player's own bike and we are offline. Spectating or being connected keeps it running. The editor ticks in place of the session when offline. While connected, the game cannot stay paused. While connected, the session advances only when `net_server_tick` returns more than zero, so a client does not run ahead of the server.

Audio recording writes one block per tick even while frozen, so the file's length tracks simulated time. That file handle has to move from a static in the start-up code into `g_app.audio_file` so the loop can reach it. Engine sound volume comes from a small function: 0 when paused or in the editor, full with no menu, and 0.25 under a menu only when spectating. The result is scaled by the configured volume times 0.1.

Around the ticks, I read the pointer axes and forward either pointer tracking or a drag code to the menu. While connected, I scale the step by `net_clock_factor` from the tick lead. Afterwards, "--warp" rotates `g_app.lineup` right by one and restarts the session once the leader has done `race_laps`. The ground is updated whenever the view is not the title. The header needs `MENU_NONE`, `MENU_POINTER_DRAG`, `PlayerControls`, `DabLatch`, `CameraView` and `BikePose`. Shutdown should close bindings.

Tests should pin down `engine_volume_level` for each state and `net_clock_factor` at its bounds. They should check that `mainloop_ticks` marks only the tick that catches up to `sim_target` as last, and that the warp lineup rotation moves the last rider to the front. A headless run with a tick hook should confirm that a menu over the player stops `session_tick` while audio blocks keep being written.